Several engine entry points take the engine context in an inconsistent argument position. Vfs_openMemory and PageRender_walk take it near the end, and RenderBuffers_create takes it second. Most of the API takes the context first, as in Bitmap_create, TextDoc_open and DrawFlags_clear. The context should come first in all of these so call sites read uniformly and are harder to get wrong. The benchmark, tests, tools and fuzzers that call them need to follow.

In this benchmark, the text-document setup passes ctx as the last argument of Vfs_openMemory. BM_RenderTextPage passes it second to RenderBuffers_create and twelfth to PageRender_walk, between buffers and the trailing 1, 0. Every other call nearby, such as Config_setIntA, Bitmap_create, TextDoc_open and DrawFlags_clear, already leads with the context. The mismatch is an argument-order problem more than a bug. Because these parameters are pointers, a misplaced argument can still compile whenever the types line up, which is a good reason to make the order uniform. I am moving the context to the front and keeping every other argument in its current relative order. Adding wrapper overloads would leave two spellings of the same call, so I am not doing that.

The same reordering touches other places. The Gdi code gets Gdi_dcInit and Charset_toUstrN reordered too, plus calls from its stretchDib path. The headers and implementations need updating, and so do every test, fuzzer, tool and renderer that calls these functions. I'll grep for each name so no stale call survives. Old-order calls should mostly fail to compile, but any that still type-check would need a careful look. Behaviour is meant to stay identical. The existing text-open and page-render tests, including the replaced-render test and the benchmark building and running, should pin down that results do not change.